When a Word paragraph is split by a field, such as "Page {PAGE} of 3", the runs after the field should stay part of the same paragraph in the LaTeX output. They must not start a new heading or list item. A heading should carry those runs inside its argument, stopping only at an equation, which the argument cannot hold. Separately, typed text like "a--b", "``" or "<<" currently comes out as a dash, quote or guillemet glyph that the document never had. Such pairs should stay as separate characters. Word's real dashes and curly quotes must still print as dashes and quotes, in both output encodings.

I have two problems in the LaTeX writer and want tests that fix both in place. The first is about paragraph structure. Fields, breaks and note marks split one Word paragraph into several TOK_PARAGRAPH runs. Each run probably gets judged on its own text at the moment. That means " of 3" after a PAGE field, or "1. a" after a tc field, could be read as a heading or a list item. The token header now records a run's place in the cols field through RUN_CONTINUES and RUN_RESULT, with is_first_run and opens_paragraph. So the writer can tell typed opening text apart from continuations and field results.

For the paragraph test I want four cases. Plain "Page " plus a PAGE field, its result "2" and " of 3" should give one paragraph, with the field comment in between. A paragraph that begins with the field should stay plain, even though its result run carries only RUN_RESULT. "3 Results" becomes \section, and the field, its result and the later run all belong inside the braces. The equation case is the one exception: an EMBED equation closes the \section argument before it, and the later text follows as ordinary paragraph text. The list tests elsewhere already pin the same rule for items, including a field before the first run still letting it begin an item.

The second problem is T1 ligatures. The fonts join --, ``, '', ,,, <<, >>, !` and ?` into other glyphs. Text a user typed as two hyphens therefore prints as an en dash. The new add_latex_text inserts "{}" between such pairs. It leaves the table's own replacements whole, so U+2013 stays "--", U+2014 stays "---" and curly double quotes stay "``" and "''". Where a replacement meets a joining neighbour outside it, they are parted, for example "--{}-". Putting this in one function beats patching each call site. The *joining argument carries the last written character across calls, so runs of one paragraph join correctly. It is 0 at the start of a paragraph or cell and after a space.

Several edge cases need pinning. A non-breaking hyphen is written "-", so it joins like a hyphen. An optional hyphen becomes the control symbol "\-". No ligature crosses a control symbol, so nothing extra is needed there. A dropped character such as 0x7F leaves its neighbours touching, so they still need parting. Line ends and spaces already separate characters. Single curly quotes come out braced from the table, as "{`}" and "{'}", so they never join. The static_assert on joining_starts guards the fast scan if the table later gains a replacement that begins with a joining character.

The test should loop over ENCODING_8BIT and ENCODING_UTF8 with scoped_encoding. It should expect identical output, because every case is ASCII once written. It should check cross-run joining through run(): "a-" then a field then "-b" gives "{}-b". With a trailing space, "a- " gives no braces. The same holds inside a heading's argument, where the runs after a field continue the heading.

Beyond this file, the writer must call add_latex_text wherever text is escaped and keep the joining state per paragraph. Header comments already describe the function. The list builder's expectations change, as its own tests show.